The source files do not follow one consistent layout. Some places put an if and its body on one line, or an if/else pair on two lines. Switch cases pack several statements onto one line. Some initializer tables cram several entries onto each line. Elsewhere the project's house formatter gives different results: short case labels sit on one line, and long calls fill out to a wider column. Please bring this file, the progress-bar drawing code, into the formatter's canonical output. Behaviour must not change at all. Once every file is consistent, running the formatter yields no noise and real changes are easier to review.

This file draws the 3D progress bar. In Build, each loop iteration fills one row or one column of the bar with a colour from the colour table, then moves the shade toward brightest or darkest depending on which half it is in. TextOrigin works out where text goes for DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM. BarProc handles P3DM_SETDIRECTION and P3DM_SETSHADING, and each of those cases sets a field, calls rebuildIf(lp) and returns 0, all on one line. BarColourTable builds an eight-entry colour array, and several of its RGB entries share a line. The logic is fine. The layout just differs from what the project formatter produces. It looks as if the formatter now runs across the whole codebase, and these spots are the ones in this file where hand layout still differs.

The fix is simply to take the formatter's output. An if/else whose bodies are simple statements gets each body on its own indented line. Multi-statement case bodies are split one statement per line. In BarColourTable, the keeping of a trailing comma after the last element tells the formatter to put one element per line, so all eight RGB entries each get their own line. I am not hand-tuning anything the formatter would undo. For example, I could add braces to the if/else bodies, but that is a style decision the tool does not make, and it would mean an edit beyond pure formatting. So I leave that out.

The rules here are not just "always break". Short switch cases can stay on one line, and long argument lists fill out to a wider limit instead of wrapping early. I should not re-wrap or join anything else in this file by hand. Whatever the formatter leaves alone stays as it is.

Everything must keep exactly the same meaning. The clamp of entry to the range 1 to 192, the strict comparison of i against half - 1.0f, the else-if chains in TextOrigin, and the nesting of the vertical checks under DT_SINGLELINE all stay put. The order of the eight colours also matters, because index 24 * s + 1 + k depends on it. No dangling-else problem arises, since every else stays attached to its own if once it is on its own line.

Other source files will get the same treatment, so this is one part of a broader pass. As for testing, the best check is that running the formatter over the file afterwards changes nothing, and that the build succeeds. Rendering the bar in both shading modes and both directions should give pixels identical to before. A simple sanity check is to compare the colour table against the old layout to confirm the entry order is unchanged.